The instrument subcommands can only use the line settings stored in the settings file. Changing the baud rate, data bits, parity or stop bits for a single run means editing that file first. Users want `--baud`, `--data-bits`, `--parity` and `--stop-bits` for one run, with the same rules the port dialog enforces. A few messages also need fixing. When `--port` names a device path, messages should name that device rather than a COM port. A refused `--settings` file or an unloadable data file should say why. Reading from standard input ("-") and writing to standard output should behave like other command-line tools.

Today `ReadInstrumentSetup` reads the port, line settings, device map and capture interval from the settings file and applies only `--port`. The line itself comes entirely from the file. I want each of the four line options to override one field of `PortSettings` for this run only. A word the port dialog does not offer should be rejected as a usage error, with a hint listing what is accepted. Once any of them is given, the combination of data bits and stop bits has to pass the dialog's own check, `CPortSettingsDlg::LineSettingsProblem`. Reusing that check is better than writing a second copy of the rule in the command-line code, which would drift from the dialog. The dialog's offered baud rates and byte sizes should feed the accepted numbers. Parity and stop bits are words ("none"/"odd"/"even", "1"/"1.5"/"2") mapped to the stored values. Several subcommands take these options, so I'll declare a helper, `WithLineOptions`, that appends them to a command's option list. That way each command does not repeat them.

`PortText` currently always renders "COM3 (/dev/ttyUSB2)". If the user passed `--port /dev/ttyUSB2`, a message mentioning some COM number is misleading. I'll keep the device path `--port` gave in a new `givenDevice` field of `InstrumentSetup`. `PortText` then shows the device alone in that case. Where else `InstrumentSetup` is filled and whether those places need to set `givenDevice` still needs a look.

Failure messages need the same care. `SettingsPath` rejects a missing `--settings` file, but "does not exist" is wrong for a folder, a FIFO, a device or a socket. `SettingsFailureText` will distinguish those cases. `ReadFailureText` maps a file-job load result to only two texts: 1 for "not opened or not a data file", 2 for "a broken line". That cannot say what actually went wrong. I'll drop it and have `LoadInput` show a message that names the cause. `LoadInput` should also accept "-" for standard input. Every caller of `ReadFailureText` has to move over, and the new include of the input-file helpers in the command sources probably covers the stdin part.

The casts command has its own `Print` plus an `errno != EPIPE` test for standard output, and plot will now also write pictures to standard output. Rather than copy that code, I'll lift it into shared `WriteStandardOutput` and `StandardOutputFailed` functions. The latter returns `kExitWriteFailed` and stays quiet on EPIPE, so `head` stopping early is not reported as an error. `ValueColumn` gains an `element` field that some column logic needs; I'll fill it where `ValueColumns` builds the list.

Tests should check the following. Each line option accepts exactly the offered words and rejects others with exit `kExitUsage`. A data-bits/stop-bits pair the dialog refuses is refused here too, and omitting all four leaves the file's settings untouched. `PortText` gives the bare device when `--port` was a path. The settings failure text differs for a directory and for a missing file. A broken pipe yields `kExitWriteFailed` with no message, while other write failures print one.